The string-utilities module still carries helpers that nothing in the program relies on any more: case-insensitive and exact prefix/suffix checks, splitting a string into numbered fields at a separator with an odd "keep one quoted part together" rule, and an insertion sort for string lists. Command-line handling now works from the already-split argument list, so these are leftovers. They enlarge the module, drag in logging, and keep tests alive for behaviour no user can reach. Please remove them, leaving the trimming, comparison and random-draw helpers untouched and still tested.

Today the module offers, besides trimming, `compareText` and `RandomArray`, a cluster of older helpers. `EndsWith` and `StartsWith` compare case-insensitively via `text::equalsNoCase`, and `StartsWithExact` is a plain case-sensitive prefix check. `GetPosNum` and `GetPosSep` count and extract 1-based fields through a private `FindNextSeparator`, which relies on a file-local `instr` helper. `InsertSortStrings` and `InsertSortStringsStart` run a stable insertion sort and log an error 9 through `log::Scope` when given bad bounds or an empty list.

The reason to drop them is that their callers are going away. The only consumer of `GetPosNum` and `GetPosSep` I know of is `ArgumentHandler::ParseCommandLine`, which splits a single command string by spaces. That whole path is being retired in favour of `ParseArguments`, which takes a `QStringList` that has already been split. The index and key selection in the argument handler, along with `ActiveArgument`, goes with it. Once that happens the field splitting has no purpose. The prefix and suffix checks and the sort probably have no remaining users either, but I still need to search the project for `EndsWith`, `StartsWith`, `StartsWithExact` and both sort functions before I delete them, because an overlooked caller would only show up as a link error.

I am deleting these outright instead of deprecating them or reimplementing them over Qt primitives. Keeping `GetPosSep` around would preserve its quirk of skipping only the first quoted part, which was pinned only because `ParseCommandLine` depended on it. Rewriting the prefix checks on top of `QString::startsWith` would just be new code that nobody calls. Deleting them is the smaller and more honest change.

Within this file, `instr` and `FindNextSeparator` exist only to support the field functions, so both go. The `platform/log.h` include was used only by the two sort functions, and I will check that nothing else in the file uses `log::` before I drop it. `platform/vb.h` and `platform/textcodec.h` stay for now. The removed code used `vb::errorDescription` and `text::equalsNoCase`, but the remaining trimming code probably still needs text helpers, so I will remove those includes only if the build shows they are unused. `compareText` stays because it is declared in the header and is likely used elsewhere. It stays even though the insertion sort was one of its callers.

In the header I remove the declarations of the public helpers, the private section that held `FindNextSeparator`, and the two sort declarations with their comment. The doc comments on `LTrimText`, `RTrimText` and `TrimText` stay unchanged. Any other file that included this header only to reach the removed helpers should be checked. The INI module's pruning of `hasSection`, `sections` and the write path is a parallel cleanup and does not depend on this file.

For tests, the start/end, field-splitting and insertion-sort cases have to go because they target functions that no longer exist. The StringBuilder tests in the same test file are being removed as well, along with the `core/stringbuilder.h` include. What must remain is `TrimRepeatedTexts` and the `RandomArray` test, which should still compile and pass unchanged. That confirms the surviving helpers keep their behaviour. A clean build of the whole project is the real check that no caller was missed.